In the top-ten window, nothing shows which row F8 will replay until Up or Down is pressed. The first press then only reveals that row instead of moving. Down can also wander into empty rows. The row F8 acts on should be visibly marked from the moment the window opens, at every zoom. Each Up or Down press should move it, staying within rows that hold a score. A score that doesn't enter the table should leave the choice on the best row, even after an earlier showing entered one.

Today `chosen_` stays 0 until a key is pressed. `chosenEntry` falls back to `new_score_ > 0 ? new_rank_ : 1`, and `chosenIsJustOffered` keys off `new_score_ > 0` as well. So a positive score that did not enter probably still points the choice at `new_rank_` rather than the best row. `chooseRow` spends its first press merely setting `chosen_` to that default. After that it clamps to 1..`score_entries`, so Down walks into rows with no score. I'll record two rows per showing: `firstRow_`, the row used until Up or Down, and `justEntered_`, the row this showing's score entered, 0 for none. Both go through one `chosenRow()` helper, so F8, the just-offered check and the mark can't disagree. Setting them where a showing starts still needs a look. Every press now moves from `chosenRow()`. The upper bound is the last filled row, or the current row if that is beyond it, so the choice never jumps.

The mark is a `rowMark_` widget created before the labels so it sits behind them. It is laid out through the zoom-aware layout and given a pale fill. It is hidden while `entering_` or when the row's score is not positive, which covers an empty table. `fill_table` refreshes it after each fill. The existing Up/Down test's expectations change, since the first press now moves. New tests should pin the mark's row after each key, its geometry at 100 % and 150 %, and that it lies behind the text. They should also check there is no mark while typing or without scores, and that Down stops at the last score.